The logo search works on frames halved in both directions, whatever their size. On 4K and 8K recordings this makes the edge statistics far larger than needed to place a logo, and slower to build. The search should use coarser cells as frames get wider, while still finding a steady logo beside black bars to within a few cells. The rule that picks the logo threshold from the reference's strongest step is also not checked anywhere and should be pinned down. Both behaviours need test coverage, including frames wide enough for the coarser cells.

The search test builds `EdgeStatistics` for a single 192x108 frame size. It feeds sixty bar frames, with or without a square, and checks that `FindLogoBox` finds nothing without the square. With the square, it checks a box that contains {w - 40, bar + 10, 20, 16}. The allowed outer box {w - 46, bar + 4, 32, 28} hard-codes 6 pixels of slack, which is three 2x2 cells. Once the cell size depends on width (2 below 3840, 4 from there, 8 from 7680, as the header now says), a fixed 6 pixels is wrong for wide frames. A box that is correct to within three 4x4 cells would fail the test.

I want to express the slack as three cells, 3 * `statistics.Scale()`, rather than as pixels. I also want to run the same scenario at a second size, 3840x216, which lands in the 4x4 range. Keeping the height at 216 keeps the test cheap while the width alone decides the scale. Adding 8x8 coverage at 7680 would cost more memory and time for little gain. The bar height and the square's place relative to the right edge and the bar stay the same, so both sizes share the expectations. Each assertion gets `<< w` so a failure names the size. `ASSERT_EQ` on has_value still guards the dereference.

The second concern is the logo threshold that `AdviseIfNoLogo` reports. As I read the rule, it is half of the largest step in the ladder 255, 247, …, 15, 7, 6, …, 1 that the region reaches, with a floor of 2. The boundary cases matter most. A height of 219 reaches 215 but not 223, giving 107. A height of 214 falls back to 207, giving 103. A height of 15 gives 7, and 14 drops to the 7 step, giving 3. Heights of 9 and 6 both give 3. A height of 3 gives 1, which the floor raises to 2, and a flat reference also gives 2.

For that test I build a 64x8 YUY2 reference at luma 16 with a sharp step to 16 + height from column 30. I pass an empty `CropStore` reset to the whole picture, so nothing but the step influences the advice, and I compare `logoThreshold` for each height.